Source files carry no license marker, and their formatting drifts from file to file: stray blank lines, short bodies sometimes folded onto one line and sometimes not, long lists wrapped unevenly. Every file should state its Apache-2.0 license in a machine-readable way and follow one consistent format, so tools and reviewers can rely on both.

This test file, a server manifest reading test, opens directly with the gtest include and has no license marker. The files that change alongside it get the same treatment: an Apache-2.0 SPDX identifier as the first line. In this file I put the SPDX line above the first include. There is no other header comment to merge it with. The rest of the edit here comes from the formatter. The expected Manifest in MembersOfEveryType packs eight pairs onto two lines. The formatter wants one entry per line, aligned under the opening brace, so I let it reflow the list.

Behaviour must not change. The pairs, their values and their order stay exactly as they are, from "int" with 1700000000000000000 through "minus" with -7, so the EXPECT_EQ against the parsed manifest compares the same thing. I leave the test input and the assertions alone. Keeping this edit to the header and whitespace makes it easy to review. Running the suite afterwards should show the same results as before.